The conductor list has no working Delete. Selecting meter or tempo records and pressing Delete or Clear should remove them. The song must then stay consistent: meters re-timed after a meter change is gone, markers re-timed after a tempo change is gone, and the song marked as modified. The new clear dispatcher also needs to move the song's conductor end by some amount without ever letting it go below zero.

Today the conductor edits in this file cover shifting records (ShiftConductorRecords, which calls NoteConductorMapChanged and then SnapMeterChangesToBars), moving records inside a selection, and scaling their times. Nothing removes the records a user has selected. I plan to walk the records from CountConductorRecords − 1 down to 0, so that deleting one does not shift the indices still to be visited. For each record with kConductorSelected set in its flags byte, I note whether its kind is kConductorMeter or kConductorTempo, then call DeleteConductorRecord. If nothing was deleted I return 0 early and touch nothing, so an empty Delete does not dirty the song. Otherwise I call NoteConductorMapChanged once. If a meter went, I re-time with ApplyMeterChange(GetConductorEndTick()). If a tempo went, RefreshMarkers(0). Then SetSongModified, and I return the count to the caller. Doing the follow-up once after the loop, not per record, avoids repeated re-timing. I need markers.h and timebase.h for these.

The end-tick mover reads kSongConductorEnd big-endian and adds the delta in 64-bit arithmetic. It clamps the sum to the range 0 to INT32_MAX and does nothing when there is no current song. It also needs song_layout.h. Tests should pin down four things: an unselected-only list stays untouched and unmodified; mixed selections delete the right count; deleting a tempo record refreshes markers; and a negative delta larger than the end leaves 0.